The program tests treat the two ways of ending the program unevenly. The interrupt test only checks that Velmora.globals exists, while the system-request (SIGTERM) test checks that the video window's state was stored. Both signals should be held to the same standard: each one runs the full shut-down, exits with code 0 and leaves the video window's state in the settings file. The crash test is also unreliable. The SIGSEGV it sends can land on any thread, including one inside the allocator, so the crash handler may hang until its alarm instead of writing the log promptly.

At present there are two almost identical tests. StartsWithItsMainWindowAndQuitsOnInterrupt sends SIGINT, expects exit code 0, and only checks that Velmora.globals exists as a file. TheSystemsRequestToEndRunsTheShutDown does the same with SIGTERM but checks that the file contains "VideoWindow". The interrupt case is the weaker check, and the duplication hides that. I'll merge them into one test that loops over SIGINT and SIGTERM. Each pass gets a SCOPED_TRACE so a failure names the signal, and both passes use the stronger "VideoWindow" assertion. Before each start I write settings with EnableWebserver set to 0. That probably keeps the two back-to-back launches from tripping over a leftover web server, and it gives each pass the same known starting settings file. The signal loop sits inside the test, so a fresh RealProgram is built for each signal. The two-line comment about SIGTERM once ending at once with code 143 moves up to explain both cases.

The crash test has a different problem. RealProgram::sendSignal uses kill, which delivers the signal to the process as a whole, and the kernel may hand it to any thread that doesn't block it. If that thread is in the middle of malloc, a crash handler that allocates will wait on the allocator lock until its alarm ends the process. The test only asserts that waitForExit does not return -1 and that a log exists, so the log could be missing or late. The fix is to aim the signal at the main thread. I'll add sendSignalToMainThread to the helper, using the tgkill syscall with the pid as both the process and the thread id, because the main thread's id equals the process id. It needs sys/syscall.h and the same pid and exited guard as sendSignal.

I won't change the crash handler itself here. The test should show how a real segfault behaves, and a real segfault happens on the faulting thread, not on a random one. The header comment should record why the new helper is needed.